The save-mission benchmarks define their own fixture that mounts the sample archive, starts the game, opens the in-game editor and tears it all down afterward. Other benchmarks need the same started editor, so this setup is being copied around. Move the startup and teardown into a shared fixture that any benchmark can reuse, while keeping what these save benchmarks do exactly as it is today.

Right now the local `Editor` struct does everything itself. Its constructor registers commands, sets `theConfiguration.refresh` to -1, mounts the sample archive and hands it to `theDataCache()`, creates `theGame`, runs the two `startLines`, and dynamic-casts the current state to `EditInGameState`. Its destructor deletes `theGame`, clears the data cache and its archive, and deletes `theRootSystem`. The `started` helper calls `SkipWithError` when no editor came up. None of this is specific to saving missions. Only `build()`, which fills in the mission and the players' locked units, belongs here.

I'll have `Editor` derive from a shared `StartedEditor` in its own header and drop the `SampleArchive.h` include in favour of that header. `build()` still uses `editor`, and the benchmarks call `started`, so the base probably has to expose `started`, `archive` and `editor` as accessible members with the same names and the same null defaults. I'm inheriting rather than composing so those calls compile unchanged. Teardown order and the skip-on-failure path need to stay as they are. The existing save benchmarks should still run, and should skip with the same error when the archive can't be mounted.